Calling setwinsize on a session that wraps an existing descriptor which is not a terminal, such as a socket or pipe, fails: the size request is refused and an error is thrown, so the screen cannot be resized. The call should instead keep the size for the screen, including a screen turned on later. A recording in progress should also note the new size, so its replay matches what the program saw.

Right now setwinsize checks the size against the screen if there is one. It then always issues TIOCSWINSZ on the descriptor from pty_fd and passes the result to detail::check. For a session with no child over a socket or pipe, that ioctl has no terminal to act on, so it probably fails and check throws before the screen's resize runs. The fix is to ask isatty first. When the session has no child, is not closed, and the descriptor is not a terminal, I store the rows and columns in the session state's starting window instead of issuing the ioctl. A screen turned on later can then start at that size. Every other case keeps the ioctl, so a closed session or a real pty behaves as before. I prefer this to swallowing the error, because a real pty failure must still be reported.

After the screen resizes, an active recording on the tap also gets the resize, matching how send now passes sent input to it. A test should call setwinsize over a socketpair without a child and check three things: there is no throw, the screen view has the new dimensions, and a screen enabled afterwards picks up that size. It should also check that the recording gets a resize event and that check_size still refuses bad sizes.